The gear evaluator now has faster paths: a memo of past results, a table of recent evaluations, and quicker full-load and speed-search work. The test that guards them checks the memo only against the plain evaluation call, which probably runs the same fast code, so a mistake in that code could pass unnoticed. The recent-evaluations path is not checked at all. The test suite needs an independent, plainly written evaluation that both paths must match bit for bit. It also needs proof that the random inputs actually reach the speed search often.

Today the repeat test draws random gear, speed, grade and previous-speed values and feeds them to a `GearEvaluator` memo. It checks each result with `expect_same_bits` against `eval_gear_at`. It also keeps every 97th result and confirms, after the loop, that the result is still unchanged at the same address. That shows the memo is faithful to whatever `eval_gear_at` does. If `eval_gear_at` goes through the same evaluator internals (cached curve lookups, the quicker speed search), the check is circular. A rounding change in those internals would move both sides together. I need a reference that does not touch the optimised code.

So I'll write the evaluation out in full inside the test, in its simplest form. It derives the overall ratio and efficiency from the final drive and gear row. It calls `curve_lookup` on `v.fullLoad` directly every time the full-load torque is needed. It recomputes road load, engine speed and wheel torque on every pass of the search. The search starts with a step of 1. It steps down when torque falls short and halves the step upward when there is surplus at or above 9.999999974752427e-07. It stops when the surplus is below that. It flags exhaustion when a step no longer moves the speed (compared with `std::bit_cast` so that it is exact), or when the pass count reaches 9999. The outer branches also have to be mirrored: Meets or Idles when decelerating, Meets or a search inside the speed band, the overspeed clamp that searches only in the top gear, UnderSpeed above the start gears, and Slips or a search at engage speed for start gears. This is a lot of code in a test, but it is the only reference not built on the pieces under test. Using `eval_gear_at` again would leave the circularity in place.

The test needs `hdfe/units.h` for constants such as `SecondsPerMinute`, `KmhPerMs`, `Percent` and `Gravity`, and `model/curvelookup.h` for `curve_lookup`. `std::bit_cast` comes from `<bit>`. Whether that header is already pulled in still needs a look.

In the loop I'll compute the reference once per call. I'll compare the memo's result against it, and also the result from a second evaluator's recent-evaluations path. That path shares no table with the memo, so it is tested on its own. The failure message with call index and inputs stays, so a mismatch can be reproduced.

A bit-for-bit match means little if the draws mostly land on Meets or Idles. I'll count reference results with status Lowered, the outcome of a successful search. Strictly, Lowered also comes from the early engage-speed return inside the search, but that is still a search. I'll require the count to exceed `Calls / 20`, so a change in the draws that starves the search path fails loudly.

The exhaustion test builds a case (gear 6, 60 km/h, flat, previous speed 60) where the plain call runs out of passes. It should also confirm that this plain result equals the reference. Otherwise the flag could be right in the memo yet wrong everywhere else. After that, repeated memo calls must keep returning the same bits, flag included.